Several C++ files in the project, this test among them, no longer match the formatting the clang-format configuration produces. Examples are hand-wrapped designated initializers, misaligned continuation lines and out-of-order includes. Running the formatter shows noise, and real edits get mixed with reformatting. The wanted outcome is formatter-clean source with no change in behaviour.

In this test, the `FocusCheckpoint saved` initializer breaks right after the opening brace. Each designated field (`.session`, `.nextStep`, `.isStarter`, `.priorityID`) sits on its own line with a plain continuation indent. The formatter wants the first designator on the declaration line and the rest aligned under it. Other files have the same drift. A parameter is misaligned in `RecordFocusHistoryStore::record`. Long `Visit` brace lists are packed oddly. Includes are out of sort order. `std::function` rows and lambda-heavy calls are wrapped by hand.

I am only going to apply the formatter's output. I will not hand-tune layouts or add format-off guards, because the aim is that a future formatter run leaves these files untouched. Tokens, values and field order stay the same, so the checkpoint test's `unreadable` loop and its saved fields behave exactly as before. No new test is needed. The existing suite passing unchanged, plus a clean check-only formatter run, is the confirmation.